For the Debian package, the updater has apt-get install the downloaded package straight from where the unprivileged program saved and checked it. The signature check should instead be repeated on a copy that only root can write, using a key built into a root-owned program of the package, so the installed bytes are the bytes that were checked.

Today debInstallCommand builds "/usr/bin/pkexec" (left out when already root), then "/usr/bin/apt-get install --yes --no-remove", then the package path. The signature is checked by the user's process, but apt-get reads the file later from a place that process can still write. I want the privileged step to be the package's own update helper instead. It takes the package, the Base64 minisign signature and the announced version. It copies the package where only root can write, verifies that copy with its built-in key, and installs it. I collect these four values in a small struct rather than passing loose strings, because three strings in a row are easy to mix up. The apt-get arguments move to their own function so the helper can use them. The test-only replacement still gets the same arguments.

The helper needs to verify an open file, so minisign gains a file-descriptor form. It hashes the prehashed kind piece by piece and maps the file for the legacy kind. The callers of debInstallCommand still need a look. Tests should pin the argument order, the pkexec prefix only when not running as root, the unchanged arguments under a replacement, and the exact apt-get command. They should also check that the file form of the check agrees with the in-memory form.